When the text is in a script other than the locale's, automatic language detection reads the whole text with every finalist language. Neighbouring languages such as Russian and Ukrainian make this slow and wasteful. Only the top-ranked language should read the whole text, unless a close rival actually reads the text better.

Today `search` calls `readWhole(finalists)` unconditionally, so every finalist reads the whole region. For a foreign script the finalists are probably close neighbours, and full reads are the expensive part. I want the best of the ranking to read whole first. If that read sets `best` with `bestConfidence` at least `kSure`, I stop there. If it is less sure, I take the words it was least sure of (`leastCertainWords` on `choosing.grey` with `best->lines` and `kTieCharacters`) as one strip. Every finalist reads that strip as a single line, and only the finalist that scores highest on it gets a whole read, if it is not the first one. A tie on the strip keeps the first, because only a strictly higher score replaces it.

I keep the old path when the script matches the locale or there is a single finalist. If the first whole read yields nothing, `best` is null and the rest still read whole, as before. I have not checked whether `readWhole` then keeps the better result. Tests should check three things: a sure reading skips the others, a Ukrainian text first ranked Russian ends up Ukrainian, and locale-script detection is unchanged.